The books read ahead at start-up sit in a single process-wide object, and `load_books` takes from it on every call. So every caller of `load_books`, including tests that call it directly, quietly consumes and depends on that global state. Tests cannot give a load their own read-ahead contents, and they share whatever another test left behind. The shell should own what it reads ahead and hand it to the library-loading command. Only the first load through that command should be served from it. A load given nothing to read from should work as a plain load.

Today `BookPrefetch` holds a mutex and a `std::future<PrefetchedBooks>`. `start` returns early if a read is already pending. It launches `read_ahead` with `std::async`, swallows any exception from the read, and treats a `std::system_error` from launching as "nothing started". `take` moves the future out under the lock and waits on it. `book_prefetch()` returns a function-local static, and `load_books` calls `book_prefetch().take()` as its first step. So the read-ahead is a hidden input to a function that otherwise depends only on its arguments.

That hidden input is the root of the problem. Whoever calls `load_books` first wins the read-ahead, whether that is the page's request, a test, or some other caller. The tests drive `book_prefetch()` directly and depend on each other not leaving a pending read behind. Nothing lets a test assert that the command the page actually calls uses what was read ahead, because the command never sees it.

I could keep the singleton and add a reset for tests, but the global would remain and `load_books` would still reach for it. Instead I'll make the read-ahead an ordinary object. A generic `ReadAhead` in base starts a callable that yields `FilesReadAhead` and offers `take`. The pending-read guard and exception handling that `BookPrefetch` has today are things it probably needs to carry over, and I'll check that it does. `start_book_prefetch` shrinks to starting `read_books_ahead` on a given `ReadAhead`.

`load_books` gains a `FilesReadAhead` parameter and passes it straight to `decrypt_books`. The "serves this load only" rule moves to `run_load_books`. That function takes from `context.read_ahead` when the pointer is set and uses an empty map otherwise. `CommandContext` gets that nullable pointer. In the shell's `run`, the `ReadAhead` is declared before the `AppContext` so it outlives the shell, and the context points at it. The final `take` after `gtk_main` stays, so a read still running ends before the process does.

Edge cases to keep straight. A load with no read-ahead behaves as a plain load. Once the row has taken from a `ReadAhead`, it is empty, so a second load is plain. Because the row takes before calling `load_books`, a load that fails still consumes what was read ahead. The passphrase argument is parsed before the take, so a bad argument leaves it in place; that ordering seems acceptable, but I should keep it in mind. Files read ahead are served as given, even for names whose files on disk are damaged. That is what lets a test mark the contents and see them come back.

The prefetch tests get a fixture-owned `ReadAhead` and a helper that runs the `load_books` row from `storage_commands()` with a context holding it, or holding null. The first-load test checks three things: loads through the row match the plain answer, the read-ahead is empty afterwards, and a null read-ahead also gives the plain answer. The failure case should also leave it empty. A new test fills a `ReadAhead` with marked texts and checks that the first row load returns exactly those marks in listing order, legacy file excluded, and that the next load returns the plain answer. A dispatcher test with a table whose body returns the names it took should show the pointer reaching the body: names on the first dispatch, an empty array on the second, and null when no read-ahead is passed.